When an experiment run finishes, it prints the comparison table (models by experiment) to standard output as raw TSV. The cells carry full-precision numbers such as 1850.2854746050, and the tab-separated columns do not line up, so the table is hard to read at a terminal. At a terminal, the table should be easy to scan: numbers shortened to a few significant digits and columns aligned. When output goes to a file or pipe, it must stay the exact TSV that scripts rely on. The help text should say this.

Right now `experiment` writes `tables["comparison.tsv"]->text()` straight to `std::cout`. That is correct for redirection, because the exact digits survive, but it is poor for a person watching the run. I want the output to depend on where it goes. If `::isatty(STDOUT_FILENO)` is true, I pass the text through `terminalTable`, which the shared utilities now provide. It rounds numeric fields with `readableNumber` to 3 significant digits, aligns columns two spaces apart and right-aligns numeric columns. Otherwise I print the TSV unchanged. I considered always rounding or adding a flag. Rounding always would lose the exact values for scripts that read stdout, and a flag is more to remember for something a terminal check settles automatically. The saved comparison.tsv in the output folder is unaffected either way, since only the stdout copy is formatted.

The help string in `main` describes comparison.tsv as also on standard output, so I extend it to say it is rounded to 3 significant digits and aligned at a terminal, and exact otherwise. The `runJson` "threads" entry only gets reformatted, with no change in behaviour. The rounding rules belong in the numbers tests: whole numbers, NA, inf, nan and hex kept as they are, exponents only outside 1e-4 to 1e9, and negative zero shown as "0". I would also want a test of `terminalTable` alignment with a header row and a text column.